Today the serial protocols other than VXSP ("h4", "h4ds", "h5") only work with makeTransportConfiguration if the program registers a maker for each one itself. A caller that asks for an H4 or H5 transport without that setup gets nothing back. The library should know its own serial protocols out of the box. Two other behaviours are wanted. Registering a null maker should restore the library's own maker. Every serial protocol should read the device path and baud answers the same way, including the rule that a name beginning with "p" means a pipe.

Right now makers() starts as an empty map, and registerTransportMaker simply stores whatever it is given, even null. makeVxsp reads the answers itself. It takes answers[1] as the path. If the path, after withoutDevicePrefix, begins with "p", it builds a pipe UARTConfiguration from toWide(path). Otherwise it needs answers[2] for the baud and calls the string-and-baud VXSPConfiguration constructor. That constructor hard-codes RealUARTSettings{baud, 2, 1, 0, 1}. So none of the H4, H4DS or H5 configurations can be made unless someone registers them, and the answer handling that all serial protocols need lives inside the VXSP path only. makeVxsp also reads answers[1] without first checking that the vector has two entries.

I plan to seed makers() from a fixed table of built-in makers: makeH4Configuration, makeH4DSConfiguration and makeH5Configuration, from the new includes. Keeping that table separate from the mutable map is what makes null useful. When registerTransportMaker gets a null maker, it looks the protocol up in the built-in table and restores that maker. If the protocol has no built-in maker, a null entry is stored, as before. I prefer seeding to registering from some static initialiser in each protocol file, because the order of static initialisation across files isn't something I want to rely on. Seeding inside the function-local static avoids that.

The answer parsing moves into portFromAnswers. It takes the answers, a RealUARTSettings template and an output UARTConfiguration. It returns false with fewer than two answers, which closes the gap in makeVxsp. For a pipe name it ignores the settings. For a real port with no baud answer it returns false. Otherwise it copies the template, overwrites only baud from baudFromAnswer, and builds the port. To keep VXSP's serial line unchanged, the settings literal becomes VXSPConfiguration::serialSettings(baud). Both the string constructor and makeVxsp (with baud 0 as the placeholder) then use that one definition. The H4/H5 makers can pass their own settings, though I still need to check what each of them expects.

Edge cases: a pipe path with no baud answer must still succeed. Before, the pipe branch passed true, true, 16, 0 to VXSPConfiguration, and the shared path must keep that. The failure-code comments in the header should also say what H4DS reports. Calling builtInMakers() twice in registerTransportMaker is harmless because the table is static.

Tests should check several things. makeTransportConfiguration should return configurations for "h4", "h4ds" and "h5" with no registration beforehand. A replacement maker should be used once registered, and registering null should bring back the built-in one. Null for an unknown protocol should leave it unmakeable. portFromAnswers should be exercised with a one-element vector, a pipe name with and without baud, and a real port without baud. A VXSP real port should come out with the same settings as before, baud taken from the answer.